The converter can fail to open, or can overwrite, a file other than the one picked in its file dialogs when the locale's text encoding differs from the encoding Qt uses for file names. Paths from the dialogs must reach exactly the chosen file, or no file at all.

Today the window's handlers hand each dialog path to openRead, openReplace and sameFile as toStdU16String(). The rtl layer then turns that UTF-16 into bytes through pathBytes, which probably uses the charset set for file contents. The dialog, though, lists names through Qt's own file-name encoding. When the two differ, the bytes opened are not the bytes the dialog listed. The input then fails to open, or a different output file gets replaced. I could retune pathBytes instead, but it serves content-charset callers too. So I'd rather add byte-path entry points in rtl: openReplaceBytes, plus sameFileBytes beside the existing openReadBytes. On the window side, a helper encodes with QFile::encodeName.

The helper must never yield a near-miss name. It returns an empty string for anything over 255 code units, for bytes holding NUL, and for anything where decodeName does not give back the original path. An empty path names no file, so openReplaceBytes returns 2 and stat fails in sameFileBytes. I'll make openReplace delegate to openReplaceBytes, moving reset() so both paths still reset. openReplaceBytes and sameFileBytes each reject embedded NUL themselves. sameAsInput keeps its plain string comparison first. Tests should pin down the 255 versus 256 boundary, NUL rejection, a name the encoding cannot round-trip, an empty path failing with 2, and sameFileBytes matching two spellings of one file.